The colour accessor one-liners in this header (redOf, greenOf, blueOf) pack the signature and body onto a single line. Elsewhere, long single-line statements are being split too. This makes the header inconsistent with the project's layout. Bring these definitions into the usual multi-line brace style, with no change in behaviour.

Right now redOf, greenOf and blueOf are each written as a constexpr function whose whole body sits on the same line as its signature. RGB just above them already spreads its body across several lines. So the header mixes two layouts for the same kind of tiny helper. The wider cleanup also breaks an overlong one-line loop in latin1FromBstr across two lines. This looks like a formatting pass, probably driven by a formatter setting that no longer allows short functions on a single line.

I will expand each accessor to the standard form: opening brace on the signature line, the return on its own indented line, and the closing brace alone. The masks and shifts (0xFF, >> 8, >> 16) stay exactly as they are, so the results cannot change. I won't touch colourToHex or the comment above it. There is nothing new to test. Existing colour round-trip checks, such as feeding a value through RGB and then the accessors, should still pass unchanged. A check on whether the formatter configuration itself needs updating is still worth doing.